The test files have grown longer than they need to be. Setup steps, file writes and short action pairs each take their own statement line, even where they are trivial and always happen together. The wanted outcome is denser tests: closely related steps sit on one line, so each test reads as a short scenario. Test behaviour must not change while doing this.

In the Settings fixture, SetUp makes four separate calls. ApplicationFolder takes the temp dir path, then ini gets its Command, FileName and Section. The write test also seeds the stale temp file and the "mine" file in two separate WriteFile statements. These are plain void-ish calls with no result checked, so I can join each related pair with the comma operator. That keeps the order of evaluation left to right, and it matches how the test already combines steps, for example adding chmod and symlink results into one ASSERT_EQ. The other test files get the same treatment in their setups and in short action pairs. I could merge the calls into a helper instead, but a helper adds a name for something each test does only once.

The one risk is a comma inside a call's argument list being read as an argument separator. Every join I make sits at statement level, so that does not arise. If any of these calls returns a type with an overloaded operator comma, the joined line could behave differently, so I should check that. No new test is needed. The existing Settings tests must still pass, and that confirms the setup runs in the same order.